The export benchmark tool can time most of the export writers, but it has no way to time export into an ODBC database. That makes it hard to compare our database path against a reference such as sqlite3's own import of the same rows. I want the tool to accept a database mode that takes an input table, a connection string and a target table name, and writes the rows into that table, creating it if it is missing. The usage text and header notes should also list the Paradox mode.

Right now the tool dispatches on the first argument through the Modes map. The modes include text, xlsx, and a family of Plain<T> writers. Each writer is filled in, then handed to Export along with argv, which probably reads the input from argv[2] and uses argv[3] as the destination. Nothing covers the ADO/ODBC writer, so the database export path cannot be measured. The usage text and the header comment also say nothing about paradox. I still need to check whether paradox is already wired into Modes, because only the documentation may be missing.

Plain<T> does not fit the ADO writer. The ADO writer needs a table name on top of the destination, so I'll add a small Ado function. It requires exactly five arguments: program, mode, input, connection string and table. It sets TableName on a TRODirezaToADO from argv[4] through Utf8ToString, then reuses Export. That way the connection string goes through the same slot an output path uses, and the timing and reporting stay shared with every other mode. Any other argument count falls back to Usage, which returns 2. The new include for ExportToADO.h goes with the others. I'm relying on the writer to create the table when it is missing. I'll check that, since the header note promises it.

I'll document both modes in the usage string and in the header comment. The comment points to a baseline script that times sqlite3's .import, so that script has to exist next to the existing dbf_baseline.sh. A test should confirm three things: a wrong argument count gives the usage exit code, rows land in a fresh table, and rows land in an existing table.